The reader screen barely reacts to buttons: B just resets zoom/pan and goes back to Detail, and nothing else does anything. Chapters never actually show their pages, and progress isn't saved correctly. The reader needs real controls for turning pages, zooming and panning, and a page list to load.

Right now handle_button sends Screen::Reader into handle_way_back along with Screen::Update. For Reader, handle_way_back clears zoom, pan_x and pan_y, then moves to Detail. Page turning and zoom have no place to live, and the worker's PagesLoaded result is thrown away. I want Reader to get its own case that calls a new handle_reader_button. That way handle_way_back only serves Update and goes back to going Home on B, or quitting on Menu. The zoom/pan reset on leaving the reader moves into the reader handler. Keeping the reader logic in its own function keeps the dispatcher flat.

Other things change too. apply_pages_loaded has to fill in pages, clamp a pending resume_page to count − 1, reset the zoom state, and request the image of the page it lands on. Stale results from a chapter the user has already left are ignored by comparing chapter_url. PageImageLoaded needs the same chapter_url check. Tests should pin down that B on Update goes Home, that B in the reader returns to Detail with zoom cleared, and that pages arriving late from an abandoned chapter don't change the state.